The "stopped" warning that appears after a user stops a run always shows in the built-in language, even when the interface is set to another one. It should appear in the user's chosen language, like the rest of the status dialog, so localized users see consistent messages.

Right now RunSession::EndAfterStop passes kStoppedMessage straight to boxes_.Show as the message text. That happens only when a run exists, its Progress().full_quality_bytes is nonzero and status_ is set. Because the constant goes to the box unchanged, any interface language setting has no effect on it. The project seems to be adding a Language option whose default is "auto", and other strings presumably go through a translation layer. I'll include ui/translations.h and wrap the text in messages::Tr with the "StatusDialog" context. That context keeps it grouped with the dialog it belongs to, so translators see it next to related strings.

I'm translating at the call site, not turning kStoppedMessage itself into a translated value, because a static constant would be built before any language is loaded. Calling Tr when the box is shown picks up the current language. The title and style arguments stay as they are. I should check that a "StatusDialog" entry for this text exists in the translation files, or that Tr falls back to the source string. A test should set a non-default language, stop a run after some progress, and assert the box shows the translated text. It should also assert that stopping before anything was measured still shows no box.